The settings catalogue code sits in the `actions` namespace, next to the separate `orvo_actions` library. Its query families are mixed in with the resource builders. The catalogue code should be renamed to `catalogues`, with the query interfaces under `catalogues::queries`, so the naming is clearer. This test and its callers must keep compiling and passing.

Today this accessibility test resolves resources through `settings_app::resolve_resource`, passing `actions::offline_queries()`. It gets its toggle binding from `actions::accessibility_toggle_binding`. The catalogue layer is moving to `settings::catalogues`. Query interfaces such as `InputQueries`, `MeshModelQueries` and `system_mesh_model_queries` move into the nested `catalogues::queries`. `SectionInputs`, `CatalogueQueries`, `offline_queries`, the resource builders and the root resource constants stay directly under `catalogues`. So this file only needs its two qualified names retargeted. Adding using-aliases back to `actions` would keep the old confusion alive, so I update the call sites instead.

`accessibility_toggle_binding` probably lives under `catalogues` and not `queries`. It is a binding, not a query, but I still need to check where it ends up. `light_root_resource` still calls `actions::section_resource`, so some helpers probably stay in `actions`. Behaviour should not change. The existing test already pins it down: a toggle click must change both the document and the config file.